The popups of the compact picker widgets read their transparency from the stored settings, but they take whatever integer is stored as is. A hand-edited or corrupted settings file can hold a value below 0 or above 100, and the popup opacity then follows that bad number. A value outside 0 to 100 should count as if nothing were stored, so the usual default applies and a popup is never made invisible. While touching these classes, their private members should follow the project's m_ prefix naming rather than a trailing underscore.

Today UltraRadioBox::mousePressEvent moves the popup under the widget, raises it, toggles its visibility, and then sets its window opacity. It gets the opacity from opacityForTransparency, fed by App::settingsValue for "TransparencyParameters/UltraRadioPopups" with a default of 35, converted with toInt(). The comment there says the kit's bound keeps the popup faint but never invisible. That claim rests entirely on opacityForTransparency. The read itself passes through any integer the file holds, and a string that fails to parse comes back from toInt() as 0.

I want the range decided where the value is read, not later. If the number is outside 0 to 100, it is not a meaningful transparency at all, and the honest thing is to treat it as absent and fall back to the default of 35. That is better than letting some later step make sense of 150 or -20. So I read it through App::settingsInt with the key, the default 35 and the bounds 0 and 100, store the result in a local, and pass that to opacityForTransparency. I reword the comment to say that out-of-range values count as none. The helper storedOpacity in the shared widget code reads settings the same way, so it gets the same call and the two readers cannot drift apart. I still need to look over any other place that reads these TransparencyParameters keys with a raw toInt().

The alternative the code itself suggests is to keep settingsValue and clamp after it, or to trust opacityForTransparency alone. Clamping turns 150 into 100, the most transparent setting the range allows, which is the opposite of what a garbage value deserves. Leaning only on the opacity mapping hides the policy inside a conversion function whose job is arithmetic. A bounded integer read states the rule once, in a name anyone can call, and it works for every key.

Edge cases: 0 and 100 are inside the range and must be taken as stored. Whether settingsInt treats a non-numeric string as missing, and so returns 35 rather than 0, still needs a look. I expect it should. A negative number and a very large one should both give the same opacity as an empty setting. setPopupOpacity still sets the opacity directly without any range check, and the constructor's starting 0.6 is untouched. Every press resets the opacity from settings anyway.

The rest is a mechanical rename to the m_ convention. In RadioBox, layout_ becomes m_layout. In UltraRadioBoxPopup, underMouse_ becomes m_underMouse. UltraRadioBox's popupLayout_, popup_, shown_, labels_, current_, normal_ and hover_ all take the prefix. The inline accessors in the header, currentButton, popup, labelButton and isUnderMouse, must follow. So must the declarations. The neighbouring ColorWidget, DateWidget, ComboProgress and BubbleWindow members get the same treatment so the file family reads consistently. Nothing changes in behaviour here. The hover and normal pixmap swap in enterEvent and leaveEvent, and the painting in paintEvent, stay as they are.

A test should store 150 and then -5 under the popup key, press the widget, and check that the popup's windowOpacity equals the one produced with no stored value. It should then store 50 and check that the result differs from the default and matches opacityForTransparency(50). Both 0 and 100 should pass through unchanged. A similar check on storedOpacity's callers would pin down the shared path.